A RunConfig can be built without naming a file system, and it then falls back on the host one without saying so. Every place that builds one should have to state which file system it uses. That keeps the host dependency visible and stops code from reaching the real disk by accident when it should use a memory or journaled file system.

The RunConfig constructor currently takes `platform::FileSystem&` with `platform::HostFileSystem()` as the default argument. So `RunConfig config;` or `std::make_unique<RunConfig>()` quietly binds `fs`, `removals` and `nodelists` to the host. In this test fixture, `Fresh()`, the member initializer of `config_` and the loop in `ExpectErrors` all rely on that default. I am removing the default rather than keeping it and adding a second constructor. Only a missing default turns every silent host binding into a compile error, and each caller then has to be fixed and looked at one by one. The startup path also keeps `config.fs` so that Shutdown's timestamp update goes through the configuration's file system, and it checks that pointer for null first.

Here the fixes are mechanical: pass `platform::HostFileSystem()` explicitly, because these config tests read real text and files. I still need to check that this file already includes the header that declares `HostFileSystem`, since some sibling tests need a `support/host_files.h` include added. The reader's behaviour stays the same, so the existing error-row and include expectations should pass unchanged. Any remaining default construction should fail to build.